The template manager dialog, and the windows around it, keep building a fresh template catalog, management helper or print-item store out of pieces of the application core on every call. That happens on every button press, every refresh and every picture preview. The image viewer also takes the whole application core, though it only needs to look up a template and find the image folder. I want these windows to use the catalog the application already has. They should keep one management helper for their own lifetime, and the viewer should depend only on what it actually uses. User-visible behaviour must not change.

Right now TemplateManagerWindow has a file-local helper, management(core), that builds a TemplateManagement from core.db(), core.dialogs(), core.store() and core.dir().imageDir(). Every action goes through it: setDefaultTemplate, setCommon, hideTemplates, enableTemplates, deleteTemplates, cloneTemplate and renameTemplate. So each click builds a new object and throws it away. The constructor and refresh() also build a temporary templates::TemplateCatalog, once to fill the kind combo box and once to look up the kind of m_startTemplateId. showPicture hands the whole AppCore to ImageViewer.

The root cause is that AppCore gives out raw ingredients, and each caller puts together its own services. The core already has a catalog() accessor, and EntryLayoutDesigner, TemplatePackageWindow and PrintOffsetWindow can use it too. For TemplateManagement I am not routing through the core. Instead I will give the window an m_management member, built in the initializer list from the same four arguments, and drop the free helper. That keeps the construction in one place per window. TemplateCommands gets the same kind of member for resetCache. I could also put TemplateManagement on AppCore, but it carries the image directory and only a few windows use it, so a per-owner member seems enough for now. Since m_management is declared after m_core in the initializer order, I need to check the member declaration order in the header. It should sit after m_core so the order matches and there is no reorder warning. It is built from core, not m_core, so it works either way.

ImageViewer is the other coupling. It only calls templateByFullName and joins the image dir with the file name. I will change its constructor to take a TemplateCatalog reference and a QString image directory. It will store the catalog as a reference and the directory as a copied const QString, and it will no longer include AppCore.h. Every caller has to change: the manager window, TemplatePackageWindow (both preview paths), PrintOffsetWindow and EntryLayoutDesigner. They all pass m_core.catalog() and m_core.dir().imageDir(). In PrintOffsetWindow I will also hold a PrintItemStore member instead of building one for each grid print. I will pass dialogs and the bill printer name to printTestPage rather than the core, which means printTestPage's signature has to change to match. TemplatePlaces and ControlEditor get similar narrower constructors, and their other callers still need a look.

Lifetime is the edge case to think about. Switching from temporaries to references means the catalog now outlives any single call and is shared. Any state it caches, such as the kinds list, is now common across windows. I need to confirm the catalog's results don't go stale after management actions. Those actions call templateChanges().announce(), and the catalog should either reread each time or react to that signal. Also, TemplatePackageWindow creates viewers with WA_DeleteOnClose that live past the call. Holding a reference to the core-owned catalog is fine there because the core outlives every window.

Inside the manager window the refresh logic stays the same. It still reads the current and selected ids, looks up the start template's kind, and selects it in m_kinds if it is found. setCommon now picks between m_management.setCommon and removeFromCommon directly, instead of through a local copy, and it still treats a result of zero or more as success.

For tests, I want to pin down that the kind combo still lists allKinds and then the catalog kinds. Opening the manager with a start template id should still select that kind. Each action should still announce a change only on success, and deleteTemplates should announce only when the deleted count is above zero. For ImageViewer, a template with no image file should show the "没有有效的图片文件~" text. A valid one should load from the passed image directory joined with imageFile.